Turning echo cancellation on without noise suppression leaves more echo than it should. Only the adaptive filter runs, and the echo it fails to remove goes out unsuppressed. Echo cancellation alone should also suppress that residual echo without taking out any steady noise. Noise suppression should remain a separate choice that the user turns on or off.

At present, Process takes echo and noise flags and runs speex_preprocess_run only when noise is set. The preprocessor is where the speexdsp residual echo suppression lives, because it is linked to the echo state. So with echo on and noise off, the mic gets only the adaptive filter, and whatever echo the filter leaves passes through. The cause is that one switch gates two jobs: suppressing residual echo and taking out steady noise.

My plan is to run the preprocessor on every frame. Its denoise stage stays enabled, since that gain stage also carries the residual echo suppression. Whether it removes noise is then set by SPEEX_PREPROCESS_SET_NOISE_SUPPRESS: 0 dB when noise is off, and -15 dB, the library's default, when it is on. The level is set to 0 in the constructor. A new SetDenoising on the capture thread sends the ctl only when the state changes, tracked in denoising_. This avoids a ctl call every frame.

I considered a second preprocessor instance used only for echo suppression, but it would cost twice as much and would split the state. The header comment and the test need updating. With echo cancellation alone, the floors should rise, because the output now includes residual echo suppression. The "after" floor can be the same whether noise suppression is on or off.